The tests hard-code "/tmp/...-XXXXXX" scratch directories and create them with mkdtemp. Each one does its own cleanup, and some leave their folders behind. The test suites should make their scratch folders in one uniform way, respect the system's temporary location, and reliably remove them.

In ArchiveSuite::SetUpTestSuite, suiteFolder_ is built by hand. It copies a "/tmp/velumi-archive-XXXXXX" pattern, runs mkdtemp, canonicalizes the result, and chdirs into the raw pattern. The same few lines are repeated across many test files, each with slightly different error handling and cleanup. Some use atexit, some use remove_all, some use rmdir, and some do nothing. The fixed /tmp prefix also ignores TMPDIR. That matters because the graphics helpers now point TMPDIR into their work directory, so that child processes and death tests, which skip exit handlers, leave nothing behind.

I'll switch this suite to the shared test_temp::MakeFolder("velumi-archive") helper from the common temp_folder.h header. An empty result signals failure, so I assert on that and chdir into the returned path. I'm assuming the helper returns a canonical path, as the old code did, because SetProgramFolderForTest and the log checks may compare against it; I still need to confirm that. The suite-level folder outlives its tests, so a plain path fits here better than a scoped Folder.